Repainting a trip diagram with many thousand lines is slow even when only a small area needs repainting, for example after a scroll or when part of the window is uncovered. Every line in the picture goes to the painter, including lines that lie far outside the area being repainted. Repaint cost should depend on what the repaint area can actually show. Lines that cannot touch that area should cost almost nothing. Lines that do reach it, including thick ones near its edge, must look exactly as they do now.

Today `ZoQtDrawingSurfaceClass::LineTo` calls `ApplyPen` and draws whenever `painter` is set. It draws a point when the line has zero length and a line otherwise. The surface already holds a `clip` rectangle, but `LineTo` never looks at it. Qt will clip the pixels anyway, but only after the pen has been set up and the line handed to the painter, and repeating that thousands of times is where repaints spend their time. Qt's own clipping, or `setClipRect`, would not remove that per-call cost. So I want to skip lines before they reach the painter.

The test only needs to be conservative. I compare the segment's bounding box, widened by a margin of `max(penWidth, 1) + 2`, against `clip`. The margin covers the pen's width and square caps with a pixel to spare. A line is skipped only if it lies wholly left of, right of, above or below the clip. For the right and bottom edges I use `left + width` and `top + height`, which is one pixel looser than `QRect::right()`. A diagonal that passes outside a corner still gets drawn. That is harmless and cheaper than an exact segment-rectangle test such as Cohen-Sutherland. Coordinates can get huge at far zoom, so I do the arithmetic in 64 bits.

Culling is only valid when the clip is in the painter's coordinates. The constructor that takes an explicit clip can assume that. The painter-only constructor takes `DeviceRect`, which need not match a transformed painter, so it turns culling off. The font-only constructor has no painter, so the new member defaults to false in the header. Skipping a line must still update `posX`/`posY`, so I need to check that the position update happens outside the new condition. Skipping `ApplyPen` should be fine, probably, because the next drawn line applies the pen.

Tests should pin down these cases:
- Lines wholly outside the clip are not drawn.
- Lines that cross the clip or end inside it are drawn.
- A thick line just outside an edge still paints its overhang.
- Coordinates near the 32-bit limits do not overflow.
- The painter-only constructor draws everything.